The reader's error texts that come from the POSIX file layer are plain English literals, so they reach the user untranslated even when the rest of the interface is localized. These are the short-read message, the no-free-inodes reason and the two reasons an unsafe folder is refused. They should go through the same translation context as the reader's other user-facing messages, so that a translator sees them and a localized build shows them in the user's language.

In this file, PosixMappedFile's read loop writes "the file is shorter than when it was opened" into *error when read returns 0. WriteFailure returns a fixed sentence about free inodes when ENOSPC coincides with f_favail == 0. PosixEnv rejects a folder owned by another user or writable by others with two more literals. All of these strings end up inside exception texts that are shown to the user, for example the "Cannot open" and unreadable-book messages. Those outer messages are being moved to translated templates with placeholders, so an untranslated cause spliced into a translated sentence would read as mixed languages. I wrap each literal in Tr with the "Reader" context, matching the other call sites, and include book/texts.h. Text from SystemErrorText(errno) stays as it is, because it already comes from the system.

I leave the branching untouched: EINTR still retries, and only n == 0 picks the short-file message. Only the text lookup changes. A test should check that in an untranslated run each reason still comes out byte-for-byte the same. It is also worth confirming that Tr returns std::string so the assignments and the ternary type-check. Probably the translation catalogue needs the new source strings extracted too.